Loading the law index means decoding four code-page-936 fields for each record, and every field currently allocates its own QString before the pieces get joined into a single text. Large indexes pay for this in allocations and copying. Each record's fields should be decoded straight into its one joined string.

At the moment Gbk::decode allocates a QString of bytes.size() units and decodes into it, replacing each invalid sequence with U+FFFD. It then truncates the string to the number of units actually written. LawRecord keeps all four fields in a single m_text and slices it with offsets such as m_dateAt and m_orgAt. Because of that, a record built from index bytes has to decode each field into a temporary string and then copy it into the joined text. I plan to split the decoding loop out into a function that writes into a caller-supplied char16_t buffer and returns the count. decode then becomes a thin wrapper around it. The upper bound has to be documented: one byte never produces more than one UTF-16 unit, so bytes.size() units is always enough, and the caller can size a single buffer as the sum of the field lengths.

I'm adding LawRecord::fromBytes to decode all four fields into one preallocated string, record the offsets, and truncate once at the end. It should be checked that four-byte GB18030 sequences still produce no more units than bytes. Tests should cover empty input, a character cut off at the end becoming U+FFFD, and agreement between decode and decodeInto, plus fromBytes accessors matching the separately decoded fields.